The history window's signal chart struggles once a module's memory is full. Every sample, about 327,000 of them, goes straight into the plot, so drawing and rubber-band zooming get slow, and the sample labels on the x axis pile up unreadably. The chart should stay responsive at full memory without hiding anything that matters. Each pixel column should still show its lowest and highest value, so a single spike stays visible. A zoom should show every sample in its span, new samples should not disturb a zoom in progress, and turning zoom off should show everything again.

Today the window keeps the samples it reads and hands all of them to the chart's series, along with a label for every 32nd sample. Points() and Labels() report that full data, and the existing history test waits for PointCount() to reach 100 before it checks labels. That works for a 100-sample read. At 1279 × 256 samples the series holds hundreds of thousands of points for a plot a few hundred pixels wide, and the axis gets about ten thousand labels. Both the repaints and the zoom interaction pay for all of it.

I want to split the data the window holds from what it plots. The full sample list and full label list stay as they are, so Points(), Labels() and PointCount() keep their meaning. The plotted series is rebuilt from the x axis's current range and the plot's pixel width. I could simply take every k-th sample, and that is the obvious cheap option, but it throws spikes away, and a one-sample glitch is exactly what someone looks for in a signal history. So for each pixel column I keep the lowest and highest sample in that column's span, and I emit them in x order so the line still runs left to right. That costs a few points per column and cannot drop an extreme.

Zoom already comes from the chart's rubber band, and in the end that is just a range change on the horizontal QValueAxis. So I rebuild the shown series whenever that range changes. When the span is narrower than the pixel count, every sample in the span goes out, plus one sample beyond each end so the line reaches the plot edges instead of stopping short. A range of 1000 to 1300 should therefore show x = 999 through 1301, which is 303 points. Labels are filtered the same way: only those inside the range, thinned to what the axis has room for when there are too many.

There are a few edge cases. New samples arriving while the user is zoomed must leave the visible span, and the shown points, unchanged. Only the unzoomed view should follow the growing data. Switching zoom off through Button2 has to restore the full range and resample, so the last shown x ends up near the end of memory. Clearing with Button3 must empty the shown series as well as the stored data. A plot that has not yet been laid out has no meaningful width, so I probably need a sensible fallback there.

The shown data is probably updated after a flush or on a deferred refresh, not on every block. So the history test should wait until the shown points reach 100, not just the stored count. I also need read accessors for the shown points and labels, so the test can compare them with what the chart actually holds.

The tests should pin down several things. For a small read, shown points and shown labels equal the full ones. For a synthetic full memory, the shown count stays between a few hundred and a few thousand, stays sorted by x, and still contains the planted spike at x = 200000 with value 31 as well as some zero values. The full label count stays 1279 × 256 / 32 while the shown labels drop below 60. A 1000 to 1300 zoom gives 303 points starting at x = 999 and nine labels at 32k + 23. That zoom survives new samples, and turning zoom off reports ZoomAllowed() false and shows the whole memory again.